While one folder pair is synchronized, its folders are opened and statted again and again within moments. The checks include whether the folder exists, whether it is writable, which mount it is on, and which case and time rules apply. The rule learning should answer from the pair's fresh look instead of walking the path with statx once more, to cut redundant filesystem work.

LearnFolderRule strips the trailing slash and then walks up the path, calling statx with STATX_TYPE, STATX_INO and STATX_MNT_ID until it reaches a directory. It uses that directory's device, inode and mount id. For a folder of the pair being synchronized, that same information was probably just gathered by LookAtFolder inside the thread's FolderLookScope. KeptLook returns that look when it is still good. If there is a look and its mount_id is nonzero, I fill the statx struct from it: mode as a directory, the mask, dev split with major/minor, ino and mnt_id. I then mark it found so the walk is skipped. Filling sx means the rest of the function runs unchanged.

A mount_id of 0 means the kernel did not report one, so I fall back to the real walk. A test should check two things. Inside a scope with an unchanged folder, the rule should come out the same as without the cache. Outside a scope, or after a change, the statx walk should still run. The mount lookup in the volumes code takes the same shortcut. This file probably needs sys/sysmacros.h included for major and minor.